Reading a file whole (the "loadFull" option, and every file a bundle or the dependency resolver pulls in) has no ceiling. A huge text file is loaded into memory in one piece before anyone checks whether it is binary or valid UTF-8. Files whose full path is longer than the system accepts in one call can be listed by the scan, yet cannot be previewed, read or resolved as imports. Whole reads should be capped with a clear "fileTooLarge" error, memory use should stay bounded while a file is checked, and import scanning should only look at a file's head.

Today `RepositoryReader::read` finds the target with `lstat`, resolves it (by `realpath` unless the ignore-rule folders already vouch for it), and then calls `read_prefix_checked`. That reads up to `limit` bytes in one go, and with `load_full` the limit is the file's size. Only afterwards does `decoded_length` inspect the bytes and cut the string to its decoded length. It probably also rejects binary or non-UTF-8 content. So a multi-gigabyte file asked for whole is held entirely in memory before any verdict. The dependency resolver makes this worse: it reads each candidate with `kFullRead` only to scan it for imports.

My plan is to replace the single read with a chunked reader. It reads 256 KiB at a time, stops at the first zero byte, and checks UTF-8 incrementally with `complete_utf8_prefix`, carrying over the unfinished start of a character. The bytes are kept only when the amount to read fits under a keep limit. Beyond that limit the reader keeps scanning in a scratch buffer, so a binary or malformed file still gets "binaryFile" or "invalidUtf8" rather than "fileTooLarge". I need to confirm those codes and messages match what callers got from the `decoded_length` path. At the end, a leftover partial character is either cut short (allowed only when the read is truncated, and then dropped from the text) or could never be completed, which makes it invalid. One wrinkle: with g++ 12, `resize_and_overwrite` passes the capacity to the callback, so I trust only my own computed `end`. A read shorter than requested means the file shrank, and I stop there.

The whole-read limit becomes 16 MiB, held in an atomic so a scoped test helper can lower it. The error message names the relative path and the limit, in MiB when it divides evenly and otherwise in bytes. For imports I don't want a limit error at all. I'll add a head read that takes the first N bytes with the same guards and sets `truncated`. The resolver then trims to the last newline, so a cut line can't masquerade as a different import. `read` and the head read share one guarded implementation that differs only in the read bound and keep limit.

Long paths come next. The scan walks by descriptor, so it can yield paths of `PATH_MAX` or more that `lstat`, `realpath` and `open` reject. I could fall back to `realpath` or chdir-based tricks, but chdir is process-wide and the reader is used from several threads. Instead, when the plain relative path is long, I'll open its folder component by component with `openat` and `O_NOFOLLOW`, then `fstatat` and open the leaf relative to that descriptor. The result is already canonical, so I skip `realpath` and reuse the link stat as the file's stat. The same helper serves `Folders` when it opens a parent or stats an entry, and also a new `is_regular_file_below` that replaces the resolver's plain `stat` check. Note that the regular-file check deliberately follows a final link, as the old resolver check did.

Other changes in the same batch touch atomic writes, but for this file the shared pieces are the header declarations: `kMaxWholeReadBytes`, `kFileTooLargeCode`, the test scope class, `read_head`/`read_file_head`, and `is_regular_file_below`.

Tests should cover several things. A whole read over a lowered limit must fail with "fileTooLarge" and the expected message, while a binary file over the limit still reports binary. A zero byte or invalid sequence must be caught in a later chunk. A character cut at the preview boundary must be dropped rather than rejected, and the same cut at the true end of the file must be rejected. A head read of a long file must come back truncated and end at a newline. Preview and import resolution must both work for a file nested deep enough that its path exceeds `PATH_MAX`, and a symlinked component on that long path must be refused.